When the display server goes away while the render thread is running a call whose answer the engine waits for, such as a texture created while a level loads, the caller stops waiting and moves on. The command still runs and writes its answer into a stack frame the caller has already left. Under the address sanitizer this shows up as a use after return, and without it the stack is silently corrupted. The wanted behaviour is that a lost display stops any further work reaching the render thread, while the command already running is still waited for.

Right now RenderThreadDevice::WaitFor polls the finished_ condition every 50 ms and returns as soon as DisplayLost() is true, whether or not done_ has reached the batch. StopThread likewise detaches the thread instead of joining it once the display is lost. The idea was that a thread caught in Xlib might never return. That no longer holds, because the connection's exit handler returns and later Xlib calls fail immediately. The early return is now the bug: a Call that captures the caller's locals by reference keeps writing into them after the caller has gone.

I will make WaitFor a plain wait on done_ >= batch and make StopThread always call SDL_WaitThread. Adding a timeout or a special case for a "safe" command would not help, because any command may capture references, so the only sound rule is to wait for the command that is running. What stays in place is that nothing new runs after the loss. I still need to check that the thread's loop skips queued commands once DisplayLost() is set. The header comments in this file and in the display-loss file need rewording, since they currently say the thread is no longer waited for.

The test runs in a death test because the loss is process-wide and cannot be undone. A helper thread waits until the command is running, reports the loss, then sleeps 300 ms, which is much longer than the old 50 ms poll. Only after that does it let the command finish and write 42. The test checks that the answer arrived and that a Run issued after the loss does not execute. The end-to-end lost-display test gains a loading case with large DDS textures so that the same situation happens for real.